The error and counter recording helpers always write to the process-wide results record and log through the global logger. A test thread that belongs to a particular run therefore cannot keep its errors, cycles, operations and megabytes inside that run's own results or event log. Tests that set up runs of their own end up sharing state with everything else. These helpers should write to whichever results record and log the caller supplies, so that each run's bookkeeping stays its own and can be checked on its own. The behaviour on the chosen record should stay as it is today.

Today RecordError, UpdateErrorClassificationResults, AddCycle, AddOperations and AddMegabytes all reach straight into the global resultfile. RecordError also logs through gLogger whenever that global is set and the code is from 0 to below kMaxErrorCodes. The test base class already carries a RunContext (m_ctx), and that context holds a results record and a log. Thread code is also moving to the run in that context for its generation, slot activity and module times. The counters are the part still hard-wired to globals, and that is what keeps a run's outcome from being isolated.

I'll have each helper take the _resultfile explicitly, and have RecordError take the CLogger pointer as well. The other option is to make every helper take a RunContext, but AddCycle and friends need only the results record. Passing the context would tie these small counter helpers to the whole run type, and callers outside a run would have to build one. Instead I'll add a single RecordError overload that takes a const RunContext& and forwards ctx.results and ctx.log. That is the one call that needs both, and the header can forward-declare RunContext and CLogger. UpdateErrorClassificationResults also gets the results parameter, and RecordError passes its own record through so that classification lands in the same record as the counts.

The edge cases stay as they are. Out-of-range slots still return early in both RecordError and the classifier, code -1 still clears the classification counters, and logging still happens only for codes from 0 up to kMaxErrorCodes. It is skipped when the supplied log is null, where before it was skipped when gLogger was null. The Add helpers still do no bounds check on the slot, same as now.

Every caller has to change. CTest_Base's AddSlotCycle, CountOperations and RecordError should pass m_ctx.results or m_ctx. Other callers of these helpers and AddMegabytes probably exist and need a look. A test should record an error into a local _resultfile with a recording logger and check three things: the errors, last_error and class counters land there and not in the global, a null log skips logging, and an out-of-range slot changes nothing.